The sandbox TDS server always presents itself as SQL Server 2000, version 8.00.2039, in PRELOGIN, and ignores a 7.4 client's request for feature extensions. It should report the version of the generation it emulates and answer a client that asks for features, so newer drivers can connect normally.

Today preloginReply takes only the parsed request and fills the VERSION option from a fixed ServerVersion, which is 8.00.2039. Meanwhile the session emulates a configurable generation through host.engine().generation(), so what PRELOGIN announces can disagree with what the engine behaves like. I'm passing the four version bytes in from the caller rather than having the protocol header reach into the generation tables. That keeps the PRELOGIN code free of engine knowledge. The session builds the bytes from GenerationInfo, with major, minor and then the build split high byte first, and uses the same bytes for LOGINACK.

Login7 also needs to carry the fFeatureExt bit. I read it as bit 0x10 of record[27]. The session then writes a FEATUREEXTACK only when that bit is set and the agreed version is at least 7.4. The agreed version is 7.1 for Sql2000 and for logins whose layout isn't Tds72. So a 2000-generation server with a feature-asking client must not acknowledge anything. Tests should pin down the VERSION bytes for each generation and the ack appearing only in the 7.4 case.